The statistics screen exposes every widget pointer and every event handler as public members, so tests and other code reach straight into its internals. Its public surface should shrink to what callers actually need: the click entry points, the chart, and the two chart timers' ticks that tests drive. Everything else, including the widgets and the back and info handlers, should be private. Tests should look up controls by name.

Right now the class declares its controls, from ButtonRetroEsta through Timer1 and Timer2, in the public section. ButtonRetroEstaClick, LabelInfo2Click, Timer1Timer and Timer2Timer are public too. Of the member functions, only createControls, showChart, tick and reportProblems are private. Tests use this by reading form->PanelEst1, form->ScrollBar1, form->chart1 and similar. That ties them to member names and lets any caller change widgets behind the screen's back. The same tightening applies to the other screens, so this one should follow the same layout. Public keeps the click entry points and chart(), plus Timer1Timer and Timer2Timer with a comment, because the tests step the bar's growth tick by tick. closeEvent and eventFilter stay protected. The two handlers, the helpers and all widget pointers become private.

Once the pointers are private, the tests have to find widgets through the control<T>(*form, name) helper, which looks them up by object name. I still need to check that createControls gives every control the object name the tests use, such as "ScrollBar1", "chart1" and "Timer1". The tests should keep checking the same things as before: which panel is visible, the scroll range, the chart position and that the timer stops after a few ticks.